The sliders in the node panels give no sign of their value unless you are dragging them, and what the drag tip shows is the raw slider integer. For frequency, lacunarity, persistence and displacement, that integer is ten times the number the noise module actually takes. Users cannot read back a setting after letting go, and the numbers they do see are wrong by a factor of ten. Each slider row should show its current value next to the slider at all times, in the units the noise uses. When a row is hidden, its number should be hidden too.

Today the panel helper `slider()` creates a QSlider and connects `sliderMoved` to a lambda. That lambda shows a tooltip next to the pointer, containing the row's name (kept in the `valueNameProperty` dynamic property) and `QString::number(v)`. `sliderRow()` puts a fixed-width label and that slider into an HBox, and nothing more. So the value exists only while a drag is under way, and it is always the bare integer. In `GeneratorControls::makeRows` the frequency, lacunarity, persistence and displacement sliders hold tenths, so a frequency slider at 15 means 1.5, yet both the tooltip and the user see 15. Quality and octaves are true integers.

My fix is to give `sliderRow` a scale factor and store it on the slider as a second dynamic property, next to the value-name one. That way the tooltip lambda can read it without any new wrapper type. One small helper, `shownValue`, will turn a slider position into the displayed text, and both the tooltip and a new value label will use it. If the property is missing, as on sliders not built through `sliderRow`, the helper falls back to the plain integer, so those sliders behave exactly as they do now. The number of decimals follows from the scale: zero for a scale of 1 or more, otherwise `round(-log10(k))`, which gives one decimal for 0.1. That avoids a separate decimals argument and keeps 0.1 from printing as 1.50000001-style noise.

Each row gets a right-aligned label of fixed width, named after the slider plus "Value" so tests and code can look it up. It updates on `valueChanged`, not `sliderMoved`, so it also follows keyboard steps, page clicks and programmatic `setValue` when a node loads. I considered recomputing the label text in the existing `sliderMoved` lambda. That would miss every change that is not a drag, so the separate connection is the right choice. The label gets its starting text from the initial value when it is built.

`SliderRow` needs a `value` member, and the `sliderRow` declaration needs the new `scale` parameter, probably with a default of 1.0 so other callers keep compiling. Both belong in the header, which I still need to check. `setRowVisible` takes only a label and a control, so rows hidden per noise type, such as displacement for Perlin, would leave their number showing. Rather than change every call site, I'll keep a pointer to the value label as a `QObject*` property on the slider and look it up in `setRowVisible`. The control may be null, or may not be a slider at all; in that case the property is invalid and the cast gives null, which the loop already skips.

In `makeRows` I'll add a scale table parallel to the names: 0.1 for frequency, lacunarity, persistence and displacement, and 1.0 for quality and octaves. A comment will say that these match what the noise modules take. While working on this I'll also rename the lambda parameter so that `v` can hold the shown string.

The test should drag the frequency slider and expect the tooltip to read "frequency: " followed by the value times 0.1 with one decimal. After release, the value labels should show that same text for frequency and the defaults for the others, for example "1.5" for lacunarity, "4" for octaves and "0.5" for persistence. The displacement value label should be invisible for a Perlin node.